The piece checker that verifies a download against its release statement starts one hashing worker per core by default. On a fast link the transfer loop already keeps one core busy, so the extra worker only competes with it and slows the download. The default should leave that core to the transfer loop, while always starting at least one worker.

Today the PieceCheck constructor treats a `workers` value of 0 or less as "one per core". It computes max(1, hardware_concurrency()) and starts that many worker threads. DownloadOptions::check_workers defaults to 0, so an ordinary download gets a check worker per core. The transfer loop does not hash, but on a fast link it keeps a core busy writing. A worker scheduled on that core just takes turns with it. On two cores over loopback, the signed-to-unsigned download ratio is 1.31 with two workers and 1.22 with one, so the extra worker costs throughput.

I'll put the default in a static PieceCheck::default_workers() rather than leave it inline in the constructor. That gives it a name the header comments can point to, and callers can reuse it. It returns cores − 1 when there is more than one core and 1 otherwise. That also covers hardware_concurrency() returning 0 (unknown), which yields one worker. An explicit positive `workers` is still honoured as is. The comments in the header and on check_workers need to match the new default. A test should pin down that default_workers() is at least 1 and equals the core count minus one whenever there are two or more cores.